When the architecture screen refreshes a type's object states, the information text for the object under the mouse does not update. It keeps describing the old state, so the operator reads stale information in live supervision. The text should follow every refresh.

RefreshTypeState in TForm_Util_Dessins updates the object states of a type through core::RefreshObjectStates, on the current screen when the store has it in use. It then calls ObjectInfoAfterRefresh. That hook is an empty body, and its header comment even says "nothing yet", so the information text of the hovered object never changes after a refresh. The form probably already has ShowObjectInfo for mouse-over, and it rebuilds that text from the object's current state. The simplest fix is to call ShowObjectInfo at the end of RefreshTypeState and delete the empty hook from both the source and the header. A second routine that only duplicates ShowObjectInfo is not worth keeping.

I still need to check that ShowObjectInfo handles the case where no object is under the mouse and the case where the screen is not in use, because the call now runs after every refresh. A test should check that after the peer's pages change an object's state in mode 10, the information text for the hovered object matches the new state. The existing live test fixture is renamed to ArchitectureLiveStates, probably to leave room for such an information test.